Loading a bsdump profile that has many include_regions entries is quadratic: each include searches the file's region groups from the front by name. A profile with thousands of groups and includes should load in time proportional to their number, with the same regions in the same order.

In parseProfile, each include_regions element calls findNamedElement(root, "regions", "name", …). That probably walks the regions children of the root from the start until a name matches. So n includes of n groups cost about n²/2 element visits, in whatever order the includes name them. The fix is to walk the groups once and keep them in a QHash from name to element. I build it lazily on the first include, so a profile without includes pays nothing. I insert only the first group of each name, because findNamedElement returns the first match and duplicate names must resolve the same way. A name with no group gives a null QDomElement from value(), and parseRegions already treats a null element as having no regions, so a missing group behaves as before. The hash is local to each parse, so nothing goes stale.

To make the cost testable, I count every group visited during the one walk and every lookup in a groupsLookedAt_ member, exposed through a getter in the header. The test builds 2000 groups and includes them in reverse order, so a front-to-back search would walk far. It checks that the regions come out in include order and that the count stays at or below 3n.